Two breakpoints whose hits delete each other on different threads can hang: each deletion waits for the other breakpoint's hit to return, and neither returns. Deleting a heap-built breakpoint should not wait. If one of its calls is running on another thread, it should be destroyed as soon as that call returns. Breakpoints must be able to end each other from their hits.

Today a breakpoint's destructor removes it (Retire), and cutting it off waits for a call in progress on another thread. If thread A is in breakpoint X's hit and deletes Y while thread B is in Y's hit and deletes X, each waits for the other and both stall. The destructor cannot fix this, because once it runs the object has to go. The decision must come before destruction. That is why I am giving DkBreakpoint a destroying operator delete, the same pattern the notify and logging subscribers now use. It probably cuts the breakpoint off and asks the anchor's closeOrDefer. If no call is in progress, end() destroys and frees at once. Otherwise the Entered guard in BreakpointAnchor::withOwner calls end() when the last call leaves, which is why the anchor becomes a friend.

end() takes the most-derived address with dynamic_cast<void*> and frees it with ::operator delete. So I pair it with a class operator new, plus operator delete(void*) for when a constructor throws. Because the owner and its anchor may vanish inside withOwner, withOwner takes a shared_from_this first. The handle mutex must also stop spanning entry 175, since entries 175 and 176 may deliver hits that set or remove breakpoints. A busy marker replaces it, and a removal asked for during a set waits for the set to finish. Tests should cover:
- two hits deleting each other on two threads, finishing, with each breakpoint destroyed only after its hit returns
- a breakpoint deleting itself from its own hit
- an idle delete that destroys at once
- a throwing constructor that frees its memory